The class-file well-formedness check and the class parser read attributes by name wherever they appear, so attributes nested inside one another are followed however deep a class file nests them. Attributes should be read by their owner, the way the JVM reads them. Checking a class should need no stack that grows with nesting depth. Only annotation nesting should be followed, and only as deep as compilers produce.

Today `Checker::readAttributes` and `readAttribute` take an `int32_t codeLength`, which is -1 outside a Code attribute. `kindOf` decides an attribute's kind from its name alone. So an attribute named "Code" inside a Code attribute is probably parsed again as Code, with its own nested list. A crafted class can then make the check and `CodeAttribute` recurse in step with its nesting. The JVM instead interprets attributes by where they sit and skips a Code inside Code. I'll pass an `AttributeOwner` (classFile, field, method, code) through `readAttributes`, `readAttribute`, `readKnownAttribute` and `kindOf`. The enclosing code length becomes a member set when Code is read, rather than a parameter threaded into `checkInstructions`, `readStackMapTable` and `readVerificationType`. I could keep threading the -1 sentinel and add a depth counter instead, but then kinds would still ignore the owner.

Annotations really do nest, and `readAnnotation` and `readElementValue` already carry a depth. They are followed up to a limit, and a class nesting deeper is refused. The model has to agree with the check. `AttributeInfoReader::read` and `readList` take the owner. `ClassFile::parse`, `FieldInfo` and `CodeAttribute` pass theirs, and a nested "Code" is kept as bytes. The test fixtures pass class or method owners. Tests should pin down three things. A Code nested in Code is accepted and kept as bytes. Parsed attributes still consume their span exactly. Annotations nested past the limit are refused.